The results table in ShowTable works out its column widths and padding by hand and runs Escaped twice on each port and site cell. Other console output that needs aligned columns would have to copy that logic. Column alignment should be shared, and the table's output should stay exactly the same, with or without the site column.

Today ShowTable builds rows of port, site, status number and result text. It then computes three widths by calling Escaped on each of the first three cells, and on output calls Escaped again to left-justify each of those cells to its width plus 2. It skips column 1 when sites is empty and appends the result text unpadded and unescaped. The alignment is tied to this one table: a fixed count of three, a special case for the site column, and escaping mixed into the width pass. I want a general helper in the console code that takes rows of strings, pads every column but the last to its widest cell plus 2, and leaves the last column as it is. It should cope with rows of different lengths.

So ShowTable escapes port and site once while building rows. When sites is empty it drops column 1 from each row instead of skipping it during layout, then prints whatever the helper returns. Widths then come from the escaped text, as before, and the result text still stays unescaped and unpadded. A test should check that output is unchanged both with and without sites. It should also check that escaped characters in a port widen its column, and that the last column never gets trailing padding.